Windows are identified by free-form name strings when the frame is asked to lock, unlock, unload or close them, or to look up lock-out sets. A misspelt name compiles and fails only at run time. Windows should be named by a checked identifier throughout, with the tests updated to match.

Today the info-menu test passes plain strings such as "frmgtapick" to lockOutSet, and window object names to frame().closeDialog and frame().unload. The lock-out table and the frame's registry are moving to a WindowId enum. So these call sites have to move too. Where the test already holds a window's name as a string (the `window` and `name` loop variables), I convert it with windowId(...). Where the name is a literal, I write WindowId::frmgtapick directly. The control lookups in pickEnabled still go through control<QWidget>("frmgtapick", name) with a string, so only the lock-out-set argument changes there.

I considered keeping string overloads on the frame, but that would keep the typo hazard this is meant to remove. Converting at the test edge keeps the golden-table strings as they are. The other GUI tests need the same treatment: registeredWindows now yields ids, mapped back with objectNameOf. The tests themselves should still pin down the same behaviour. The locked pick screen's flags must still match, and the dialog must close back onto frmgtapick.